When the X display disappears while `vorn-host editor` is still opening its own connection, before any window exists, Xlib's own I/O-error ending can kill the whole program during the open. The session should end as it does for a window lost at once: exit status 1, a message saying so, and the settings' state saved whole. If the display vanishes during connection set-up, before any server answer, it should be reported as "no X display".

Today the editor opens its display with a plain XOpenDisplay, with only its ContinueAfterIOError handler in place. The plug-in's own connections go through OpenOwnX11Display instead. That path bumps gOpening, installs our handlers, and uses OpenOrLose so a connection lost mid-open returns null with *lost set. It then attaches OnConnectionLost as the exit handler and records the display in gOurDisplays. The host can't simply reuse that path. Its display afterwards lives under handlers of its own, and it is closed with XCloseDisplay rather than CloseOwnX11Display. So I'll move the body into a shared internal helper that takes a flag saying whether the display stays ours. When it isn't ours, I skip the exit handler and the registration, and call PutBackHandlersWhenUnused once the open finishes, exactly as the failure path already does.

RunEditor then tells "no display" (null and not lost) apart from "lost while opening" (null and lost). The second case should go down the lost-window path and save the state. The header comment has to state the ownership rule. The test uses a vanishing display for two steps. At set-up it expects "no X display" and no state file. At the first request it expects exit status 1, "the editor's window was lost", the exact expected state, and no sanitizer report.